Three of the statement-walk tests each repeat the same dozen lines. They run CollectVariables into a vector and join it with spaces, then run CollectFunctions into a TStrKeyHash and turn its keys into text. The copies have already drifted: the declaration test skips the sort that the other two use. This works only because it expects a single name. I want each test to state its expected variables and functions as one plain comparison, with the gathering done the same way everywhere, so that adding walk tests is easy and their results cannot quietly depend on hash order.

Today CollectVariablesAndFunctionsReachEveryPart, DataStatementsTakeTheWalksThroughEveryClause and DeclarationsTakeTheWalksTheyAlwaysTook each parse a script. Each then calls P->List->CollectVariables into a std::vector<std::string> and joins the entries with a trailing space after each. Next it builds a TStrKeyHash(16, false), calls CollectFunctions on it, pulls the nodes out through GetNodes into a TStrKeyHashNodeArray and reads each node's Key. The first two tests sort those keys before joining. The third joins them in whatever order GetNodes returns.

That difference in the third test is the real problem, not just the repetition. Its expected text is "F1 ", a single name, so order cannot matter there yet. If someone adds a second function to DeclarationWalkScript, though, the test would start depending on the hash's node order, and the two checks would drift further apart. Variables are different: their order is part of what is being pinned, because the comment says the walks go through the parts in the order they are written. So variables should keep their order, and only function names should be sorted.

I'll pull the two bodies into small helpers in the anonymous namespace above WalkScript. One returns the variables as joined text in the order met. The other returns the function names sorted and joined. Each test then becomes two EXPECT_EQ lines. I could write a single helper that returns a pair, or a custom matcher. Two string-returning functions keep gtest's failure output as a plain string diff, which is the most useful thing to see when a walk misses a part. I'll make them templates on the list type rather than naming the concrete class of P->List. The only requirements are the CollectVariables and CollectFunctions members, and callers pass *P->List, so I don't have to commit here to what that type is called.

The edge cases are small. The trailing-space format must stay exactly as it is, because every expected string ends in a space. Sorting uses std::sort on std::string, which is byte order. That is why "F10" and "F11" come before "F3" in the data test's expectation, and that string must stay as it is. Variables that appear twice, like "@n @n" and the repeated "@i" in WalkScript, must still show up twice, so the variable helper must not deduplicate. Only the function side goes through a hash. The table size 16 and the false argument carry over unchanged.

Nothing outside this test file needs to change. The headers for std::sort, std::vector and std::string are already in use by the current bodies, so they should already be included. It's worth a quick check that <algorithm> comes in directly rather than by accident. The later parts of the data and declaration tests, which fill a TStrKeyStrHash with "7" values and go on from there, stay as they are.

As for what the tests pin down, the expected strings are unchanged, so the refactor should pass with the same three results. The only change in behaviour is that the declaration test now sorts, and that makes no difference with a single name. What the tests keep guarding is that every clause of the control, data and declaration statements is visited by both walks. Variables are checked in source order and functions as a sorted set, so adding more functions to any script can no longer make a test flaky through hash order.